The date, decimal, unit-conversion and percent operations currently take the whole pipeline evaluation context, though they only need conversion settings and, for "now", the pinned clock. Narrow these operation signatures so they no longer depend on the pipeline layer. That keeps them usable and testable without building a full context.

Today the lambda that DateOpStage hands to BinaryOpStage forwards the full pipeline::EvalContext into date::date_op. That ties the date layer to the pipeline headers even though it probably only reads conversion settings. The same coupling exists in DecimalOp::apply, units::convert_value, apply_percent and DateHandler::call. I am narrowing DecimalOp::apply and convert_value to a units::ConversionEnv, and DateHandler::call now receives an optional pinned DateTime instead of the context. date_op should also take the environment rather than the whole context, so the stage becomes the boundary and calls ctx.conversion_env() at the call site. I considered keeping the context and adding accessors, but that leaves the date code dependent on the pipeline.

This stage file then has to include pipeline/eval_context.h itself, since it uses a member of ctx. The date and op sources drop that include. UnitSequenceStage gets the same treatment. Tests build EvalContext with just the evaluator and pass w.ctx.conversion_env() to the narrowed functions. A test should check that date operations still give the same results through the stage. It should also check that a pinned clock still drives "now".